The lunar distance window accepts numbers it should refuse, and it prints its answers cut instead of rounded. A box such as "15N", "36,8" or "1016mb" is read as far as the number goes. Minutes of 4800 are folded into the latitude, and the longitude is never checked. A temperature of -273 only produces the vague "Cannot clear: check the inputs". Each box should be refused by name with a clear reason. The time, longitude, distances and semidiameter should print rounded to the place shown, with the carry, so a figure never reads one unit low or shows "60".

Today `Form8::inputProblem` adds `fabs(Val(Text113))` to `fabs(Val(Text6))/60` and checks the sum as a latitude, then checks the date, the UTC time and Delta T. `Val` reads text loosely, so a trailing letter or a comma is probably dropped without a word. Minutes of 4800 are reported as a bad latitude, and nothing looks at the longitude, the measured minutes, the temperature or the pressure. A temperature of -273 goes on to the clearing, which fails with the generic cannot-clear line. That is why the old test could use it to show that line.

I want two stages. First, every box the clearing reads must be a number as a whole text, and an empty box reads 0. Each box gets its own "must be a number (use a point for decimals)" message. Only then come the range checks, on the values as the clearing takes them. The position's minutes are checked alone before the degree total, so 4800 or -60 minutes say "minutes must be 0 to below 60" rather than blaming the degrees. The typed sign of the position is ignored through `fabs`. The measured distance's minutes are taken as typed, so -0.5 is refused. The longitude gets the same pair of checks as the latitude. The temperature must be above -273 and the pressure above 0. I could keep one combined latitude check as the code suggests, but that names the wrong box. Per-box messages match what the rise/set window is getting too.

The edge cases need care. "1e20" and "1e1" are now not numbers, so exponents are refused outright. A Year of "0" still reaches the range message. An empty pressure reads 0 and is refused by the above-0 rule, and an empty Day reads 0 and gets the day-range message. A latitude of "90" with 36.8 minutes exceeds 90, and a longitude of 180 plus minutes exceeds 180. The time zone box and the notes box are not read by the clearing, so junk in them must not block it. An empty seconds box must clear as 0.

Since -273 is now caught up front, the test that shows the clearing's own refusal needs a case the inputs allow. Setting the UTC hour 13 hours out puts the Moon below the horizon, so the window should print `lunar::kMoonBelowHorizonLine` and leave the box as typed.

For printing, the cut is the fault. The angles should be rounded to whole tenths of a minute, as floor(deg·600+0.5), and then split into degrees and minutes, so 21° 59.976' becomes 22° 0'. The time should be rounded to whole seconds before it is split into hours, minutes and seconds. The semidiameter should be rounded to hundredths: 15.655' sits a hair above the half and now prints 15.66. The printing code in the clearing has to change to match. The clearing tests in the other file move off `FloorTo2` and gain a case that checks the carry.

The window tests should pin several things. They should check each refusal message box by box, including the number-text cases for every box. They should check the five printed lines against figures worked independently from `clearLunarDistance(f.clearingInput())`, rounded to the place shown. One test should type a negative latitude, an empty seconds box, a junk time zone and notes with a comma. It should expect five lines and an input latitude of 15 + 36.8/60 and a time of 20 + 9/60, with nothing in the environment log.